Printing a list couples the print component to the grid widget. Setting up the fifteen print fields and filling the data set from a grid both happen inside PrintComponents. As a result, that logic can only be exercised by building the whole print component around a real TStringGrid, and the tests for it are awkward. Printing should work from the grid's data model instead. The field layout and the copy-to-data-set step should be reusable and testable without any widget or report involved.

Right now PrintComponents' constructor builds fifteen string fields, Spalte1 to Spalte15, each with size 20. The seventh field is named ClientDataSetFeld7 and the first is labelled BewNummer. printGrid takes a TStringGrid and does several things in order. It closes the data set, sets FileName to list.dataSetFileName and reopens it, and turns off LogChanges. If the data set is not empty, it empties it, calling DisableControls before and EnableControls after, and re-enables controls even if emptying throws. It then appends grid rows 1 through rowCount() - 2 column by column, bounded by both the grid's column count and the field count, and saves to list.dataFile. None of this needs a widget, only the cell contents.

I'll move both pieces into free functions next to TClientDataSet. addPrintFields returns the field pointers in an array, which the constructor copies into ClientDataSetFields. copyGridToDataSet takes the data set, a StringGridModel and the two file names. I'm passing the model rather than the PrintComponents object so the step can be driven on its own. I'm keeping the exact row bounds and the column clamp, and keeping the exception-safe enable/disable pairing. The header only forward-declares StringGridModel. The model moves to dataview/StringGridModel.h, so its includes in the widget tests change too.

In the printing tests, fill must switch to the model's setGridColCount, setGridRowCount and gridRowCount. The constructor test should pin down that there are 15 fields, that each ClientDataSetFields[i] is the same object as field(i), and the Feld7 name. The byte-truncation and open-error cases belong with the data-set tests now, and probably need a look to confirm they live there.